In the DrawSurface header, the comment describing drawRectangle's outline, interior and pixel coverage appears after the declaration. Every other method has its comment above it. Readers and doc tools therefore link the comment to the wrong declaration. It should sit directly above drawRectangle.

Every other declaration in DrawSurface is preceded by its comment. setPixel has its clipping note above it, and the triangle method has its top-left-rule comment above it. drawRectangle breaks the pattern. Its comment, which covers the penColor outline, the brushColor interior, columns left .. right-1 and rows top .. bottom-1, swapped corners, and an outline ring of max(1, penWidth) pixels, comes after the declaration. It then runs straight into the triangle comment. A reader, or a tool that attaches the preceding comment, will likely treat the rectangle text as part of the next method's docs and see drawRectangle as undocumented.

The fix is to move the drawRectangle declaration below its comment. The signature and the comment text stay exactly as they are. No behaviour changes, so no tests are needed, and callers are unaffected. Other headers may have the same ordering slip and are probably worth a quick check.